The image-file tests use ".png" as their example of an extension the program does not recognise. That choice is about to become wrong, or already is, because PNG is likely becoming a real format. The tests should still check the fallback for unknown extensions, using one that stays unsupported.

Today SaveAsTargetName("shot.png", 1) is expected to give "shot.png.bmp". In other words, ".png" is treated as a foreign extension and the dialog's format extension is appended to it. In FormatFollowsTheExtension, "shot.png" sits in the list of names that EncodeImageFile must write as JPEG, which the test checks through the 0xFF 0xD8 start bytes. The KTX naming test has the same pattern: it uses "shot.png.ktx" to show that an inner extension which is not an image kind gets a fresh ".jpg.ktx". All of these use PNG only as a handy "not ours" name. If PNG handling is being added, which seems probable, these expectations would fail or would quietly describe the wrong behaviour.

I'll switch every one of them to ".gif", which nothing here treats as a known kind. I'm not deleting the cases, because the fallback paths still need coverage: appending after a foreign extension, defaulting to JPEG when the extension is unrecognised, and re-wrapping an unknown inner name for KTX. The other cases stay as they are. These include mixed-case ".JPEG" and ".Bmp", the dotted folder, and the bare "shot". PNG's own expected behaviour belongs in separate tests once it exists, and I still need to check that GIF isn't recognised anywhere else.